The help screen test checks only that the screen's corner comes out darkened over black, somewhere between 0 and 40 in red. That band cannot tell how many layers of dim were applied: over black, one layer and two land close together. The test also renders the help screen with its own window background, which it does not get on screen, where it sits inside a transparent host. I want the test to paint the help screen the way it really appears and to pin the exact amount of darkening, so that a lost or extra shade is caught.

Right now `paint` fills an RGB32 image with black and calls `help.render(&image)` with the default flags, which include the window background. On the screen the help screen is a child of a transparent host that draws no window background of its own. So the rendered image probably counts one more layer of dim than the user sees. The existing assertion hides this because it only works over black. There each layer of the dim colour at alpha 110 pulls the channel toward the same small value, and the `qRed(corner) > 0 && < 40` band accepts any plausible layer count.

First I make the render match the screen by passing `QWidget::DrawChildren` alone, with a null offset and an empty region. Then I let `paint` take the colour to fill under the widget, defaulting to black, so every existing call keeps its behaviour. Over white the layers separate clearly: one gives about 155, two about 99, three about 66. The help screen should show two layers, the style sheet's background and then the painted shade. I compute the expected value with a small lambda that composites 24 at alpha 110 over the base the given number of times, instead of hard-coding 99. That keeps the arithmetic visible, and the failure message can print the one-layer and two-layer values beside what was read.

Eight-bit blending rounds at each step, so I allow a tolerance of 2 on each of red, green and blue. The check uses `std::abs` on a double, so `<cmath>` has to be included. The probe stays at (10, 10), in the corner and away from the picture and the text box. The widget still has to be shown before rendering, because the translucent background is applied on show. The test should pin two layers over white on all three channels, while keeping the existing check over black.